The helper that shows a tool window once and brings it to the front sits under app/, so windows in other folders each keep their own copy or reach into app/. Every window should open its owned tool windows through one shared helper.

SiteMapEditor includes "SingleWindow.h" and calls ShowSingleWindow for heightFrm_. That template lives in app/SingleWindow.h and does this: it creates the window with `make` when the QPointer is null, then calls show, raise and activateWindow. The same job is done elsewhere too. MainWorkingFrm has its own ShowOwned template, and LonLatJapanFrm and the manual windows each include app/SingleWindow.h, as does MainWorkingFrm to open the almanac window. The helper is not really app-specific, so I move it to platform/OwnedWindow.h inside the platform namespace, and each caller calls platform::ShowSingleWindow.

I could simply change the include paths and leave the function in app/. But the platform folder is where shared window behaviour belongs, and owned windows there can also take a common set of flags. Here that only means the include and the qualified name change. The lambda and the height callback stay as they are. app/SingleWindow.h stays in place as a forwarding header with a using-declaration, so any remaining callers still build. A test should check two things. A second call raises the same instance instead of creating a new one. After the window closes and its WA_DeleteOnClose deletion nulls the QPointer, the next call creates a fresh window.